Releasing a place's content and letting go of the data read to make it are two separate calls today. Each caller, the scheduler and the monitor card slot, must remember to make both, and it is easy to drop the card's widgets while still holding its account trends. Releasing should always free both.

Right now LazyItem has a public virtual letGoOfData(), and the scheduler calls releaseContent(&m_putAside) and then letGoOfData() one after the other. MonitorCardSlot::releaseCard() does the same pair by hand. The base place's releaseContent() only discards the prepared widget and hands the content back. Freeing the data is left to whoever calls it, so any new caller can free the widgets and leave the read data held.

I'll have the place's releaseContent() call letGoOfData() itself, right after discardPrepared() and before the early return when there is no m_content. That way data read for content that was prepared but never shown is freed too. I'll make letGoOfData() a protected virtual next to holdsData() and take it out of LazyItem's interface. MonitorCardSlot moves its override to protected and releaseCard() becomes just releaseContent(), and the scheduler's extra call goes. A test should check that after releaseContent() holdsData() is false, including when nothing had been made, and that no caller calls letGoOfData() directly any more.